The `dev.resolve_runtime` command still answers "not built yet". Developers need it to resolve a Java runtime from an envelope. That means either the opted-in system Java, or the descriptor's runtime reconciled in a dev runtime cache under the data root. Tests also need a way to supply their own runtime store.

The handler needs a runtime store to reconcile into, and the command context has none today. It has the data root and a lazily built supervisor guarded by its own mutex. I'll give the context a `dev_runtime_store()` accessor that mirrors that pattern. It returns the configured `runtime_store` when tests set one. Without a root it returns `Io` "dev runtime root not configured". Otherwise it builds a `RuntimeStore` at `dev_runtimes_dir(root)` on first use and keeps it. Keeping it matters because the store carries a shared digest lock table. If every call created a fresh store, concurrent resolves of the same digest would get separate tables and not exclude each other.

The lock is taken only around the cache check and creation, not around the reconcile. I also rebuild when the cached store's `root()` differs from the computed path. That is cheap and guards against a mismatch. The stub for the handler goes from the not-built list. Tests should pin three things. The configured store is returned as given. A missing root yields the Io error. Repeated calls share one store rooted at the dev-runtimes directory.